The intraday chart draws its volume bars slowly: every minute gets its own pen change and line call, and the painter's fixed cost per call is most of what a one-pixel-wide bar costs. Painting the volume band should take about one call per colour, not one per minute. The pixels must stay exactly as they are now, including where several minutes share a column on a narrow chart.

Today PaintVolumeBars walks the minutes. For each one it sets a red or green pen and draws a vertical line from bottom up to top, so a full day is hundreds of tiny painter calls. I want to collect the bars and fill them as rectangles grouped by colour. The snag is overdraw. When the chart is narrower than its minutes, several bars land on the same x. Drawn in turn, the later bar wins over its own height, and an earlier, taller one still shows above it. Just grouping by colour would lose that order. So for each column I walk its bars from last to first, keeping the row down to which the column is already covered. Each bar adds only the part above that. The rectangles then never overlap and their order no longer matters.

A top below the baseline is clamped to bottom, so such a bar still paints the baseline pixel. Canvas needs a FillRects with a default that loops over FillRect. QtCanvas can use one drawRects call and must restore its pen and brush afterwards. Tests should compare the filled pixels with bars painted in turn: shared columns, later bars both taller and shorter, flat bars, no overlaps, and at most two colour groups.